A fuzzer found a container file whose layer, stored in no set format, itself reads as a container. Loading it through a view recurses without end instead of finishing. Such nesting should be refused so every load of this input ends.

LoadThroughIO takes the attached quillot and, when it is a TQuillotVect, hands it to LoadIntoView. That happens either directly or, off the main thread, through the view-thread hooks. When All is set, the container is checked on a view of its own. If that container's layer also decodes as a container, the check re-enters LoadThroughIO with All again, builds another view, and nothing stops it. I cap nesting per thread with a thread_local count of open container loads. If All is set while one is already open, I return fail(nullptr) right away. I take the count right after that check and give it back in a small RAII guard, so every early fail return also unwinds it.

There is a caveat. If RunOnViewThread moves the nested load to the main thread, a thread_local counter won't see the outer one, so that path still needs a look. Non-All loads are never counted, so layers load normally inside a container. The test should load the fuzzer file both through LoadAllFromStream and through LoadFromStreamAs with qxffLayersAndObjects, and just require that both return.